The Match Colours plug-in for GIMP reads every layer in 8 bits per channel, computes the match in 8 bits and writes the 8-bit result back. For 16-bit or 32-bit (integer or floating-point) images this throws away precision: the matched layer ends up with only 8-bit detail. Today the plug-in can only say so in a one-time message. The goal is for deeper layers, including tagged references and selections, to keep 16-bit precision through the match. The GIMP session test should show that they match the engine's own 16-bit result.

Right now both GIMP plug-ins build their babl encoding inline in `readPixels`. They pick "R'G'B' u16" or "u8" from `bitDepth`. The GIMP 2 plug-in's `noteEightBits` tells the user once per session that the match runs in 8 bits whatever the image's precision. The reference goes through `convertIntoProfile` at its own depth, and `decodePam` only accepts an 8-bit result. So a deep layer is squeezed to 8 bits, and an Adobe RGB reference is converted into sRGB in 8 bits. The comment on the deep tagged case puts that at up to 128 levels off at 16 bits.

The plug-in side is planned this way. Move the encoding choice into one shared `pixelsEncoding` so both versions agree. Ask the engine for depth=16 on deep layers. Pass `bitDepth` into `convertIntoProfile`, `encodeReference` and `matchPixels` so an 8-bit reference is widened before conversion for a 16-bit layer. Have `decodePam` take the bit depth. The 8-bit note goes away, and the procedure's help text explains the new behaviour. Float layers still go to the engine as 16-bit perceptual samples, and GEGL converts back into the layer's precision, so values outside 0 to 1 get clipped. I'd rather say that than hide it.

My main concern is the session test in this file. It compares each GIMP result with colormatch's 8-bit output. That can't tell a real 16-bit match from an 8-bit one, so deep cases need a different oracle. I'm lifting the colormatch invocation out of the loop into `colormatchMatch`. Next to it goes `engineDeepMatch`, which runs the engine directly through `testing_support::runEngine` with "matchengine-options/1;depth=16" and decodes the result unchanged. It can take a different target or reference file through `engineTarget` and `engineReference`. When the engine returns four channels for a three-channel target, it drops the alpha, because that alpha only hid pixels.

The fixtures must really exercise the lost bits. Widening with a factor of 257 would produce samples an 8-bit pipeline reproduces exactly. So `deepened` multiplies by 256 and adds a pattern of 0 to 255 that 8 bits cannot hold. The tagged case needs a reference the engine would see as the plug-in sees it: coffee in Adobe RGB converted into sRGB at 16 bits with lcms2, relative colorimetric with black point compensation, to match what `convertIntoProfile` promises. The target-selection case hides unselected pixels. The engine gets `deep_hidden.png`, which is deep.png with alpha 0 outside `deepSelection`. The alpha-selection case reuses the gradient image, deepened. The float case converts the image to FLOAT-LINEAR before matching and back to 16-bit perceptual before saving. In GIMP 2 that is U16-GAMMA, in GIMP 3 U16-NON-LINEAR, so the PNG stays comparable. GEGL's two conversions can round, so that row allows a tolerance of 1.

The comparison becomes a bounded difference, at least 0 and at most `row.tolerance`, which is 0 except for the float case. The "match changes something" check also tightens for deep rows: the difference from the target must exceed 256. Otherwise a result that differs only below 8-bit resolution would pass.

A deep result saved in 8 bits, or matched through 8 bits, should miss by hundreds of levels and fail. The pixels outside the selection must still equal the target exactly. The new fields are appended after `layers` with defaults, so the existing aggregate rows stay unchanged.